The add-value sale window checks the card's daily fuel limit in a separate read whose transaction is committed before the sale is written. If another station posts a sale for the same card in that gap, both sales can go through and the day's limit is exceeded. The window's other lookups (card load, goods and attendant lists, price and points rules) also end their reads with bare commits or rollbacks, sometimes ones that end nothing of their own. Each read should end cleanly before any message box. The sale should be written as one unit that rechecks the limit, so a concurrent post is refused.

Right now every read in this window that ends at all finishes by calling Commit or Rollback directly on the shared sqlca transaction. In wf_load the card lookup commits when the card is missing, rolls back on a database error, commits after storing iv_jyklx, and then rolls back again when the status field bz is wrong, well after the earlier commit. wf_fill_jfsp, wf_fill_dgy and the two selects in wf_rule_value each commit. wf_litres commits only when its flag asks for it, and wf_rule_points reads the price without ending anything. Because these calls act on whatever the shared transaction holds, they are at best noise and at worst close someone else's work.

The real fault is in p_2_clicked. It sums petrolfse from lsz for the card over the day window, commits, compares the total plus the new amount against g_limt_qiyou or g_limt_chaiyou, and only then starts the writes, which end in a plain t.Commit. Two stations selling on the same card can both pass the check before either writes, so the daily limit is only advisory.

I'll bracket each read in a scoped read object on the transaction and end it explicitly before any message box, so no lock stays held while the operator reads a dialog. In wf_load that means ending the read right after sql_error, which lets the scattered Commit and Rollback calls simply go away. wf_litres opens its scope only when commit is true, so a caller that passes false gets the same behaviour as before. wf_rule_points gains a scope around wf_price. I'd rather do this than keep sprinkling commits, because a scope probably tidies up on early returns as well, and the intent becomes visible at each site.

For the sale, I'll put the day-total query in a lambda so it can run twice. The first run stays a fast pre-check in a read scope. Then I open a unit for the writes and run the total again inside it, before the card checks and the insert, because another station may have posted in the meantime. If it is now over, I roll the unit back and show the same "当日加油金额超过" box, returning -1. A failed open or a non-zero SQLCode goes to fail, which now passes the unit to busy_rollback. The helper's signature changes elsewhere, so every other caller of busy_rollback needs checking. The final commit goes through the unit. I'll also pick the limit once: g_limt_qiyou when the type contains 汽油, otherwise g_limt_chaiyou. The guard that only allows types containing 汽油 or 柴油 stays, so the "加油卡类型错误" branch is still reached exactly as before, and a null limit still lets every sale through.

Some edge cases need care. If the card type matches neither fuel, the fallback to the diesel limit is never used, because the guard returns first. If the database is busy when the unit opens, busy_rollback shows the busy text and fail returns 0, the same value it returns for other failures. The bz rollback in wf_load no longer exists, but by then the read has already ended, so nothing is lost.

A test should run two sales on one card from separate connections. The second reads the day total, the first commits a sale that brings the total near the limit, and then the second tries to write. The second must be refused by the in-unit recheck, with no lsz row added. Other tests should confirm that a null limit still passes, and that no transaction is open when each message box appears, whether the card is missing, the status is wrong or the type is wrong.